When an update finds the device already locked, it says "Another program is writing the device at …", without saying who. Users can't tell which process to stop. When the system can tell, the message should name the holder's process ID, so the conflict can be cleared.

Today DeviceTransfers::run takes a DeviceLock on the device path. If the lock's state is busy, it returns deviceFailed with a fixed sentence built inline through updateFailed, and it never asks the lock who holds it. The lock can report a holder, which is an optional process ID, so the fix is a shared message in UpdateMessages: "The device at X is in use by another program (process N); nothing was sent to it." It falls back to plain "another program" when no holder is known. Putting it there keeps the window and the command line saying the same thing. Building the text inline in run again would lose that.

This test, TwoWritersNeverShareADevice, holds the lock from its own process. So the holder it should name is this process, and I compare against getpid(), which means including unistd.h. The test should still check that the device was never opened. I also want a case in the UpdateFlow cases with a held lock, to check the full ending line with the node path and pid filled in.